Building the name index of output items is slower than it should be for large runs. Every insert, every rehash as the index grows, and every key comparison rereads the upper-cased names, which lie scattered across memory. The index should do the same work without rereading names needlessly.

Today byName_ is a QHash keyed on QStringView. indexUpTo adds each call's nameUp, and findEarlierWithOtherText looks up the newest item's name. Because only views are stored, the hash is worked out again from the characters whenever it is needed. That happens on lookup, and probably on rehash as the table grows. Every key comparison also compares the text. Since the names lie all over the blocks, that reading is costly. A better string hash would not help, because the cost is in touching the characters. So I want a key that carries its hash, computed once when the key is made. qHash then just returns the stored value, and equality checks the hashes before comparing the names.

At the two call sites I only need to wrap nameUp in the new key. The key must hash with the global seed, as a plain view would. Equal names must still give equal keys. A test should pin that findEarlierWithOtherText returns the same index as before, including when two different names share a hash.